Command codes and item kinds in the menu system are plain integers scoped inside namespaces. Because of this, the command dispatcher falls back to a catch-all default, and a command that has no handler goes unnoticed. Command 30, which the Misc tools menu offers, exists only as a bare number in a test. The dispatch should be checked by the compiler so that a code with no case draws a warning, while item 30 keeps its current behaviour of only redrawing the menus.

Right now runCommand and vertexCommand take an int command code and switch over unscoped enumerators declared inside namespace Command. Any value that no case handles falls into a default that sets overlayRequest to kRedrawFrame and returns Next::ToolStep. Because of that default, the compiler can't flag a missing case, and code 30 has no name at all. I'll make Command and Kind scoped enums and change both signatures to take Command. Code 30 gets the name Chizel and an explicit case that keeps the redraw-only behaviour. I'll drop the default so the switch covers every enumerator. A switch with no default still needs a return after it, because the compiler can't assume the value is always a valid enumerator. applyViewPreset still takes an int, so the code gets a static_cast at that call.

The changes spread from there. MenuItem.kind becomes Kind. The item value stays uint8_t, and a command() accessor reads it back as a Command. activateEntry names Label and ShownValue explicitly and falls through to the redraw. The table's kind validation moves to a switch. Tests that loop over codes have to use Command values and cast them to int for trace output. One test should pin that Chizel returns ToolStep, requests a redraw, and leaves the vertex and triangle counts unchanged.